The checker's diagnostics need to be more useful and more orderly. Today they come out in the order the checks happen to run, not by place in the file. A diagnostic's range can run past the end of its line or point outside the file. A quoted word silently drops its CR or LF, so a word holding a line break looks like something else. Nothing can propose a fix, such as replacing a stray tab with a blank. The wanted outcome: sorted output, ranges that stay inside their line, faithful quoting, and offered fixes.

At present CheckContext::add and the static attach copy whatever position and length they are given into the diagnostic or note. takeDiagnostics only moves diagnostics_ out, so the output order is insertion order. quoted skips '\r' and '\n'. I want add and attach to clamp the range first. That means the line goes into 1..lineCount(), the column into 1..width+1 of writtenLine, and the length is cut to the room left but kept at least 1. Because the clamp reads the context's lines, attach can no longer be static; it becomes a const member. I clamp here, once, and not at each call site. takeDiagnostics should stable_sort by line, then column, then severity, so an error comes before a warning before a note at the same place. Some problems make everything else moot, so markFirst records the index of a just-added diagnostic, and marked ones sort to the front. I store indices rather than pointers because the vector may reallocate. Indices also mean markFirst only works on an element of diagnostics_. After taking, firsts_ has to be cleared too.

Fixes hang off a diagnostic. offerFix and edit can stay static because they touch only the Diagnostic and its FixIt. Callers, such as the tab cases in reportUnknownMnemonic, and the report writer need to use them. quoted will write \r and \n as escapes. Tests should pin down the sort order with a marked diagnostic, clamping at the end of a line and past the last line, and the escaped quoting.